The platform layer's scoped enums still carry old-style prefixes inside their names, so code reads `WindowKind::wkNormal`, `ShowCommand::scShow` and `EventType::etPaint`. Because these enums are already `enum class`, the prefix only repeats the type name and makes every call site noisier. The enumerators should read plainly, as `WindowKind::Dialog`, `ShowCommand::Minimize` and `EventType::Resize`. The mouse button type should also stop being a platform-only scoped enum and use the project's shared mouse-button definition. Behaviour must not change, and the headless platform tests should keep passing under the new spellings.

The platform header declares `WindowKind`, `ShowCommand` and `EventType` as `enum class`. Their enumerators still carry two-letter prefixes: `wkNormal` and `wkDialog`, `scHide`, `scShow`, `scMinimize` and `scRestore`, and `etMouseMove` through `etFileChange`, plus `etDensity` and others. Prefixes like these only matter for unscoped enums, where the names spill into the enclosing scope. With a scoped enum you must always qualify the name, so `EventType::etPaint` says "event type" twice. I want to drop the prefixes so call sites read `EventType::Paint` and `ShowCommand::Restore`.

The mouse button is a special case. The platform header has its own `enum class MouseButton { mbLeft, mbRight, mbMiddle }`. I plan to remove it and include `platform/MouseButton.h` instead, with `ButtonOf` in the X11 and Win32 backends returning `TMouseButton` and plain `mbLeft`, `mbRight` and `mbMiddle`. Those names keep their prefix because they are unscoped there, so the prefix still earns its place. Sharing one button type probably saves a conversion wherever platform events feed the rest of the program, but I should check who else includes that header before relying on that.

I am choosing a straight rename over a softer path. One alternative would keep the old enumerators as aliases next to the new ones, but that leaves two spellings alive indefinitely. Another would turn the enums back into unscoped ones so the prefixed names are the natural form, but that gives up the scoping that stops `Show` or `Paint` from colliding with method names such as `Platform::Show`. A clean rename across every backend and the tests is small and easy to check, because the compiler rejects any spelling I miss.

The main risk is a short unprefixed name colliding with a macro from a system header. The X11 backend includes Xlib, which defines many bare identifiers, and the Win32 backend includes windows.h. Names like `Normal`, `Dialog`, `Show`, `Close`, `KeyDown` and `Timer` need a check against both sets of headers in every translation unit that includes them. A macro would break the build with a confusing error rather than change behaviour, but I would rather find it now. Inside `X11Platform::Show` and `Win32Platform::Show`, `case ShowCommand::Show:` next to the method name is fine because the enumerator is qualified.

Beyond the header, every user has to follow. In the X11 backend that means `NewWindow`'s startup-id check, `ReportSize`, `ReadWmState`, the `Show` switch, expose handling in `Translate`, and `TranslateFocus`. In the Win32 backend it means `NewWindow`, `Show` including the first-show `SW_SHOWDEFAULT` branch, `Paint`, `HandleMessage` and `HandleDensity`. There is also the headless platform and its tests, and probably application code above the platform layer that switches on `EventType`. Some shorter lines will let clang-format re-wrap the expected-event vectors onto fewer lines.

No test needs new behaviour; the existing headless tests are the check. They should still assert the same event sequences under the new names. Minimize then restore should give Minimize, Deactivate, Restore, Activate and Paint. A first show should give Resize, Activate and Paint, with the right size and area. A click should give MouseMove, MouseDown and MouseUp in client coordinates, and an Alt key press should give KeyDown, Char and KeyUp. The timer should coalesce into one Timer, Quit should arrive after scripted waits, and repeated file changes should coalesce into one FileChange. If all of these pass unchanged apart from spelling, the rename has not altered any behaviour.